The virtual nRF52 board records every driver call in a list that never shrinks. A board left running for a long time, such as a demo or a fuzzer, sees a call per advertisement, so memory keeps growing. Counting or waiting on calls also gets slower as the list grows, because each query rescans the whole history. Memory should stay bounded. Counting calls and waiting for them should stay cheap and stay accurate over the board's whole lifetime.

Today Record appends every call to m_calls. WaitForCall rescans the whole list with MatchesFunction on every wake-up, and callers do their own counting over Calls(). Nrf52UnderTest::Count walks the list with Matches, and the fuzzer's DuringGattCall does the same with a lambda. Every check costs time in proportion to the history, and the history has no bound. Trimming the list alone would make those counts drop. So I keep a per-function total in m_callCounts that never shrinks. Once the list reaches kCallsKept, I drop the oldest half of it, so Calls() returns only recent calls. I'll document that on the interface.

A recorded text like "sd_ble_gap_scan_start(null)" bumps two counters: the bare name and the full text. That way the bare scan-start count covers starts and resumes, as MatchesFunction did. It also lets the polling special case for kScanStart in WaitFor go away, since WaitForCall can read the counter directly. I add a CallCount query to VirtualNrf52 and use it in Count and in DuringGattCall. A test should check that the counts keep growing past the trim and that "(null)" is counted under both keys.